The upload worker has three problems with hostile or broken servers. First, a redirect answer can be followed, so the request and its key headers may go to a host or port other than the configured backend. Second, the whole answer body is kept in memory however large it is. Third, the request timeout restarts with every byte, so a server that sends one byte now and then can hold a request open indefinitely. Each request should end at a fixed time after it is sent. A redirect should count as a failed answer. The row's outcome should follow from the status alone. Separately, an empty queue should print nothing, whatever state the backend is in.

Today sendNext posts each row with a transfer timeout taken from requestTimeout, and it waits for finished before doing anything. handleReply then reads the status and the error, deletes the row on a 2xx, and otherwise counts a failure. Three things follow from this. A transfer timeout only measures silence, so a server that trickles bytes keeps the request running. The body is never read, so Qt buffers all of it until the reply is deleted. The network manager uses whatever redirect policy it has by default, so a 3xx may be followed and our apikey headers sent along with it. There is also a smaller issue in startFlush: the backend status check runs before the batch is built, so an unusable backend reports itself even when there is nothing to send.

The core fix is to decide the row as soon as the status line arrives, not at finished. I'll hook metaDataChanged and settle the row when HttpStatusCodeAttribute becomes valid. I'll also hook readyRead, where I first try that same decision and then read and discard the body in small chunks, only counting the bytes. Once the count passes maxAnswerBody I abort. By then the status is already applied, so aborting costs the row nothing. For the time limit I'll use a single-shot QTimer per request, parented to the reply so it goes away with it, started at m_requestDeadline. I won't keep setTransferTimeout, because resetting on each byte is exactly the problem. Redirects get ManualRedirectPolicy on the manager and also on each request, so a 3xx reaches applyStatus like any other non-2xx and counts a failure.

Several slots need to share state for one request: whether it has been settled, whether the deadline has fired, the body byte count and the timer. So I'll put these in a small Attempt struct held by a shared_ptr that each lambda captures. The id no longer travels as its own capture. settle marks the attempt, removes the id from m_inFlight, and does the m_waitingFor and rowWait bookkeeping that handleReply used to do. Removing from m_inFlight at header time is deliberate. Once the row's fate is stored, a later flush may send it again, even while the rest of the body is still arriving.

Edge cases. If the deadline fires after the row is settled, it only aborts the reply. If it fires before, it sets timedOut, and handleFinished reports "Operation timed out" and counts one failure. It must not then also apply the status. handleFinished always stops the timer and schedules deleteLater, and returns early if the row is already settled. With no status at all, the earlier error branch still applies, and a missing status still maps to -1. The destructor already disconnects replies before aborting them. It now also has to disconnect the deadline timers under each reply, so that a late timeout cannot call into a worker that is being destroyed. In startFlush I'll build the batch before the status switch, so an empty queue ends the flush silently for every backend state.

Outside this file, requestTimeout moves to SupabaseService as the hard limit. The worker's constructor takes a requestDeadline. SupabaseService gains an overload that passes it through, and the existing constructor delegates with requestTimeout. The header comment should describe the new behaviour. I'll also drop the old constant and declare the new private methods.

Tests should pin down four things. First, a 301, 307 or 308 pointing at another loopback host or another port is never followed, and each one counts as a failure until the row is dropped. Second, a very large answer body does not raise peak memory much. Third, a server that drips bytes is cut off at a shortened deadline and counts as a failure. Fourth, an empty queue sends and prints nothing under each backend state.